Numeric evaluation of $LENGTH and $FIND currently goes through the general function path, even when only the number is needed. The byte mapping in $TRANSLATE's no-drop case is also slower than it should be for its simple per-byte work. Both sit on hot paths in string-heavy routines. The wanted result is faster evaluation with exactly the same results, including for short texts and lengths that are not a multiple of the loop step.

The node kind enum Nk has dedicated kinds for arithmetic, relations and flat programs. $LENGTH and $FIND are already flagged numeric, but they still fall into Nk::General. I will add Length and Find kinds so the numeric evaluator can dispatch on them directly and count without building a value. I will also document them in the comment above the enum. The parser has to set e->nk for those two functions, and evalNum needs cases for them. For $L of a defined plain local, the length of the stored text can be read in place. That only applies with exactly one argument, so two-argument $L still goes to the full routine.

In TrTable's no-drop path, the loop does one table lookup per byte, and the loop overhead dominates. I will unroll it four at a time and keep a scalar tail for the last n mod 4 bytes. This keeps the output byte-identical and avoids anything wider that would need alignment or endianness care. Tests should cover translate on lengths 0 through 9, and $L and $F on undefined locals, subscripted locals and the two-argument form.